The test fake image extractor used by the thumbnail thread tests is too forgiving to catch two kinds of mistake. It ignores the path buffer it is handed, so the tests never notice if the thread states a larger buffer than it really passes, or states the wrong size. It also has no way to act like an extractor that runs out of memory, so nothing checks how the thread reports that failure. The fake should expose both, so the run tests can pin the stated buffer size and require a single error box when extraction runs out of memory.

Today FakeExtractor::GetLocation leaves its path and capacity parameters unnamed and untouched. It records only the size, depth and flags it was asked for, and hands them back through Asked() as a TAsked holding Size, Depth and Flags. Whatever path buffer the thread passes, and whatever size it states, the fake cannot tell whether they agree. Extract can fail by returning E_FAIL or block until it is killed, but it cannot fail by throwing, and an allocation failure is the case I want to cover.

For the buffer, I make the fake use the whole buffer at the size the caller states. It writes u'x' into every character up to capacity and puts the terminator in the last slot. If the thread claims more room than it has, this writes past the real buffer where the test's memory checking can probably catch it, and a plain assertion would not. I also record the capacity under the same mutex as the other values and add it to TAsked. The run test can then require 261, which is MAX_PATH characters plus the terminator. The fill assumes a capacity of at least one, which holds for any real caller.

For memory, FakeBehaviour gets an OutOfMemory switch and Extract throws std::bad_alloc, so the file needs <new>. I put the throw after the BlockUntilKilled wait and before the Fail check, so a fake set to both throws and never returns E_FAIL. The run test becomes a table. The missing image list row stays as it was. The out of memory row expects exactly one box, "EOutOfMemory: Out of memory", and allows messages from the icon pass, which runs before extraction.